The server test suites build their expected little-endian wire bytes with their own `Le16`/`Le32` helpers, which are declared in the shared test header and defined in the test support source. These duplicate encoding helpers that the project already has in its support byte utilities. The result is two sets of encoders for one byte layout, and they could drift apart.

The tests should build expected bytes with the project's own 16- and 32-bit encoders, so that test expectations and production code agree on the layout. The private copies should then be removed. No test should change what it checks.

Today the session, robustness, and types tests all depend on `Le16(uint16_t)` and `Le32(uint32_t)`. The shared test header declares them under a "Little-endian helpers" comment, next to `Get16`, `Get32` and `SetParams`. The test support source defines them. `Le16` emits the low byte and then the high byte. `Le32` is `Le16` of the low half followed by `Le16` of the high half. These helpers build expected cell bytes: `Le32(3)` for an integer fetched, five `Le16` words for a BIGINT, and date and time parts. They also build parameter payloads such as `{2, 4, Le32(7)}`, and raw frames in the robustness tests, where a frame is a `Le32` length followed by a `Le16` code.

The problem is duplication. The project already has `U16` and `U32` in `support/bytes.h`. Those are probably what the protocol code uses to encode the same fields. Keeping private copies in the test harness means a test could agree with its own helper while disagreeing with the real encoder. I would rather the expectations come from one definition. Then a layout change either updates both sides or is caught by the tests that check raw bytes such as the `Bytes(...)` literals.

The plan has three parts. First, the shared test header includes `support/bytes.h`. Second, the `Le16`/`Le32` declarations leave the header and their definitions leave the support source. Third, every call site switches to `U16`/`U32`. In this file that means `PrepareExecuteFetchGetDataRowCount`, `DirectExecutionTypesUntypedColumnsFromFirstRow`, `ErrorsCarryTheirSqlstates` and `EscapeClausesUnlessNoscan`. The robustness and types suites get the same switch. I keep `Get16`/`Get32` where they are. They are decoders and fall outside this change. I could leave the old names as thin wrappers that forward to `U16`/`U32`, but that would keep two names for one thing, which is the very thing I am removing. A single rename across the three test files is cleaner.

The edge cases are about the meaning of the new helpers. I still need to confirm in `support/bytes.h` that `U16` and `U32` return `std::string`, produce little-endian output, and take `uint16_t`/`uint32_t`. Each call site concatenates the results with `+`, mixing them with string literals and with `std::string("\x00\xff", 2)`. That only works if the result is a `std::string`. At least one operand of each `+` must already be a string, and a helper result provides that. The types test passes `static_cast<uint32_t>(-123456)`, and the robustness test and this file pass values such as `U16(30000)` and `U16(0xF200)`. Those need the same unsigned parameter types, so no narrowing or sign warnings appear. I also need to check whether the helpers sit inside a namespace the tests can reach. The tests call them unqualified from within or alongside `srvtest`. If `bytes.h` puts them in a namespace, a using-declaration or qualification will be needed.

Some follow-up work remains. I must check that no other test or tool still calls `Le16`/`Le32`, because deleting the definitions will break the link for any caller I miss. In the robustness frames the trailing comments lose their alignment after the shorter names. That is cosmetic and can be left or re-aligned. The "Little-endian helpers" comment in the header now covers only the `Get` functions, which is still accurate.

For testing, the existing assertions are the pin. The change should not alter a single expected byte, so every server session, robustness and types test must pass unchanged after the rename. If the shared encoder ever differed from the old test helper, for example in byte order, the raw-literal checks beside them would expose it. Those are the NUMERIC and binary `Bytes(...)` expectations. They keep the test suites honest about the layout independently of the helper.